The step program panel's callbacks reach the controller through hidden global state, so which controller they talk to is implicit. The run switch, status poll, step check and exit handlers should act on an explicitly given controller, matching the other panels, so the link is clear and testable.

Today this header declares StartStopSrp, ChkSrpOff, ChkStep and ExitScriptWin with the bare panel/control/event signature. Their bodies call helpers like writeControlMode, pollRunStatus, readControlMode, TurnEnableOff and showProfile, and those helpers now take a Controller& parameter. So these four callbacks need a Controller& as their first parameter and must pass it down. GetLoopCnt, LoopMsg and Scrip_Help do not touch the controller, so they keep the plain signature. Registration then binds the controller with boundTo<...>(c) for the four callbacks and registers the other three directly.

I forward-declare class Controller and do not include its header, the same way the neighbouring panel headers do. Taking a reference, and not a pointer or a global, makes the controller required. A test should check that the run switch and the exit handler write the mode to the controller they were given, and that a failed write puts the switch back.